When the configuration or a zone is saved twice in quick succession, the checks can finish in the opposite order. The older text can then be written after the newer one and overwrite it. The file on disk should always end up holding the text of the later save, whichever check finishes first.

Right now `ConfigurationSaver::save` takes the named.conf text and hands it to `validateConfiguration`. The callback writes that text with `TextFileWriter::replaceFile` as soon as the check succeeds. Nothing ties a callback to the order its save started in. If the first check is slow, it finishes last, and its stale text overwrites the newer file. `ZoneFileSaver` has the same gap. Serialising the checks would slow every save down. Comparing text on disk can't tell old from new. So I want a per-path sequence number, taken with `WriteOrder::begin(path)` when the save starts and captured in the callback. `WriteOrder::mayWrite(path, order)` then decides whether this save may still write.

The gate goes after the failure branch, so a failed check still logs its outcome. A superseded save returns silently, without writing and without the success log. The zone saver needs `path` in its capture for the same check. The test should give the zone checker one text that sleeps, save that text and then a plain one, and wait for both checks to pass. It then confirms the file lacks the slow record.